Writing a PNG to "-" or to a device path does not work as it should. The writer always goes through a temporary file renamed over the target, and a device or standard output cannot be replaced that way. Standard output and devices should be written directly. Regular files should still be replaced only when they were written in full, so a failed write leaves nothing behind.

Right now write_png always writes to a temporary file and renames it over `path` only once the whole file is written. That suits a regular file. It is wrong for "-", which should mean standard output, and for a device, because a device cannot be renamed over. The atlas save documentation is gaining the same rules: a regular or new file goes through a temporary, a symbolic link is followed, and a device or pipe is written in place. So the PNG writer should follow those same atomic-file rules rather than carrying its own special cases. The contract otherwise stays as it is. The pixels are packed in place, so the image ends up empty either way. An empty image is bad_argument, and write_failed leaves nothing behind.

I still need to check how the shared rules handle "-", and whether symbolic links are resolved the same way. Tests should cover writing to "-" and to a device, a failed write to a regular file leaving no temporary behind, and an empty image returning bad_argument.